Two places probe whether an institution has data for a form, each with its own hand-written SQL. The ministry package check counts every row up to a given last column. The control run counts only ordinary rows (DIC_VAL 0). The two copies can drift apart. There should be one shared probe in the schema code, so both callers keep their present behaviour and any later fix applies to both.

Right now checkMinistryPackage calls a local helper, institutionHasData. That helper selects from T_DATA by ID and ID_FORM where schema::valueSum({}, lastColumn) is above 0, and it does not filter on DIC_VAL. The control run's hasData builds nearly the same query with DIC_VAL=0 added and the default valueSum. The only real differences are which rows count and the last column, so one schema function can take both as parameters. I'll add an enum, RowsCounted, with values All and OrdinaryOnly. I prefer it to a bare bool because the call sites then read clearly. lastColumn defaults to kLastValueColumn.

In this file I drop the local helper and pass RowsCounted::All with kHeadDataLastColumn, which keeps the ministry check as it is. hasData elsewhere becomes a thin call with OrdinaryOnly. It probably deserves a look to confirm that valueSum() with no arguments equals valueSum({}, kLastValueColumn). Tests should pin down two things. A head institution whose only non-zero row is a classifier row still passes the head-data check, and the control run still ignores that row. A row with an empty cell still counts as no data.